The program keeps waking up even when nobody is logged in to any device. The once-a-second auto-logout countdown and the "Never Logout" keep-alive should only be armed while at least one device is actually logged in. The keep-alive should run only when "Never Logout" is also on. When the last device logs out, both should stop. Tests also reach straight into the main form's handlers and child widgets. They should instead drive the window the way a user does, through its actions and named controls, so the window's insides can change without breaking them.

Right now the login tests call the main form's handlers directly: `EventOnLoginExecute`, `EventOnLogoutExecute`, `EventOnRebootExecute`, `EventOnOpenWebExecute` and `EventOnTopologyExecute`. They also reach through `form->LoginForm()` and `form->AutoLogoutForm()` to poke `m_Username`, `m_Password`, `m_Interval` and `CheckBox1` as public members. Other suites do the same with the status frame, the filter form, the tree and the main window's session-timer bookkeeping (`CreateTimer`, `SessionTimerCount`). That makes those handlers and widgets part of the form's public surface only because tests need them. It also makes it hard to restructure the login timers, which is the real goal.

The behaviour I want to fix is idle wake-ups. The auto-logout countdown ticks at 1000 ms and the keep-alive fires every 50000 ms. As I understand the current wiring, those timers are not tied to whether any device is logged in, so the process gets woken up for nothing. The rule I want is simple to state. No device is logged in: neither timer is armed. At least one is logged in and "Never Logout" is off: only the 1000 ms countdown runs. At least one is logged in and "Never Logout" is on: only the 50000 ms keep-alive runs. The timers should be re-evaluated whenever a device's login state changes and whenever the checkbox toggles.

For the tests, the fixture gets helpers: `Action("acLogin")` and similar, `Control<T>(parent, objectName)`, and `LoginDialog()`, `AutoLogoutDialog()`, `Tree()`, `DevicesNode()`, `DeviceNode()`, `FilterDialog()`, `StatusMonitor()` and `PageHost()`. Tests then trigger the same QActions a menu or toolbar would. They find `m_Password`, `CheckBox1` and `BitBtn1` by object name rather than through member pointers. I could keep public accessors on the form instead, but that keeps the coupling I'm trying to remove. Triggering actions also exercises the real signal connections, which the direct calls skipped. The main window's session-timer tests likewise move to starting a real `TSession` and counting `services.clock.LiveTimers()`. The syslog check moves to asking the syslog thread for its `LocalPort()`.

The new test, `LoginTimersRunOnlyWhileADeviceIsLoggedIn`, filters `services.clock.ArmedIntervals()` down to the 1000 and 50000 intervals so unrelated timers don't interfere. It first asserts that nothing is armed before any login. Then it logs two devices in through the dialog. Login state should follow the device's answer, not the request going out, so it answers both with status 0 and expects exactly one 1000 ms timer. That is one shared countdown, not one per device.

Next, ticking "Never Logout" must swap that countdown for a single 50000 ms keep-alive, and unticking must swap it back. Then it logs out. Once only the first device has answered, the countdown must still be there, because the other device is still logged in. Only after the second answer should the list be empty. That partial-logout step is the edge case most likely to be wrong if the timer is stopped on the first logout rather than on the last.

The existing expectations stay. All selected devices get the same credential. The name survives in the dialog while the password is cleared, with no undo available. A rejected dialog sends nothing. The interval change applies at the next login, and reboot asks before sending. Only the way they reach the controls changes. I still need to check that every action's object name matches what the tests look up, and that `CheckBox1` and `BitBtn1` carry those object names in the dialogs and the status frame.